When I open or create a database, the file dialogs start in whatever the current database folder happens to be. If that is empty, they start in the process's working folder, which is usually meaningless to the user. The folder browser for folder databases ignores location entirely. Every dialog should instead start where the user last worked. In this session that means the folder of the database opened or created last. In a fresh session it means the folder of the most recent database in the recent-files list that still exists. If neither applies, it should start in the home folder.

Right now OpenFileDB hands CurDbDir straight to OpenFileName and SaveFileName. When CurDbDir is empty or stale, the dialog falls back to the working folder. QtPrompts::BrowseForFolder passes an empty QString() to getExistingDirectory, so the folder browser always starts wherever Qt chooses. Nothing remembers where the user just was. Nothing consults the recent list, even though it records exactly the locations the user cares about.

I want one place that answers "where should a dialog start", and I'll call it StartFolder. The session's answer lives in a new member, lastFolder_. OpenFolderDB sets it to the chosen folder. OpenFileDB sets it to the absolute path of the chosen file's folder, right after a name is picked. Both set it before the open or create outcome is known, so even a failed attempt moves the start point. That seems right, because the user navigated there. StartFolder checks lastFolder_ first, then CurDbDir, and each only counts if it is an existing directory. Next it walks the MRU entries in order. Each entry is split at the first '|' into a type and a location, and the type is looked up in DbTypes. A folder-kind type (LocationKind() == 1) uses the location itself; a file type uses the file's directory. An entry is skipped if it has no bar, has an unknown type, has a location that is not absolute (a connection string like "host=db dbname=shop" is not), or points to a folder that no longer exists. The last resort is QDir::homePath(), never the working folder.

The interface also has to change. BrowseForFolder gains a dir parameter in the abstract prompts class and in QtPrompts. The test fake should record dir alongside title and filter. The folder-browse call site probably still needs a look so that it passes StartFolder().

The test should pin down the whole order. Seed the MRU with a server entry, a missing folder and an SQLite file, and the first browse should land in that file's folder. After creating a file in another folder, the next Open should start there. After opening a folder database, the next dialog should start in it. With cleared settings and an empty CurDbDir, the result should be the home folder.